The engineering record screens (Custom BOM, Part BOM, Routing Plan, Standard Operation) each build the same scaffolding by hand. They set the object name, create the dataset toolbar, wire the List button to a lookup and move the cursor, assemble a detail-lines page from loose parts, connect add and remove, and attach edit-state buttons. The copies have started to drift. Custom BOM also handles adding a node and focusing the grid in its own way. I want these screens to share one screen foundation and one detail-lines page, so they behave the same, with the same object names, toolbar, list lookup, line editing and edit-state handling as today.

Today CustomBomScreen is a plain QWidget that does everything itself. It sets its object name. It calls createToolbar with this, the BOMDS source and the "BOM" caption, and keeps the returned Toolbar struct. It connects toolbar.list to a lambda that calls moveToChosen on the BOM table with the result of Lookups::bomLookup. For the nodes it calls createLinesPage to get a LinesPage struct of page, grid, model and add and remove buttons. It wires add to BomNodeAdder and focuses the grid when the add succeeds, and wires remove to removeCurrentLine. At the end it creates an EditStateButtons over the BOM table with the product button and the two line buttons. The other engineering screens repeat almost exactly this sequence, and that repetition is the problem.

I'm moving the screen onto a RecordScreen base that takes the object name in its constructor, owns the toolbar, and exposes createToolbar, toolbar(), setListRoutine and setEditStateSet. The list routine becomes a callable that returns a ListAnswer built from the lookup result, paired with the cursor it should move. That keeps the "pick from lookup, then move" logic in one place instead of in every screen's lambda. I considered keeping the free helpers in ScreenParts and only adding overloads. That would still leave each screen holding a Toolbar struct and its own EditStateButtons, so the duplication would stay.

For the lines I'm using a DetailLinesPage widget in place of the LinesPage struct. It is built from the table cursor, names from Names::withPrefix("BOMNode", "Page"), the existing NodeColumns list (now typed as GridSourceModel::Column) and ButtonFace::Text. The read-only fields, the loop that hides the columns from FirstHiddenColumn on, and setStyleEditors go through page->model() and page->grid(). Custom BOM needs its own add behaviour, so setAddStep takes a callable that returns whether BomNodeAdder added a node. The page should then focus its grid when that returns true, matching the old lambda. I need to confirm that the page does this and that it wires remove to the same current-line removal by default, because the screen no longer connects remove itself. The page itself goes straight into the tab widget, and its addButton() and removeButton() go into the edit-state set with productButton.

The main edge case is object names. Tests and possibly saved layouts find widgets by name. The old createLinesPage derived names from the "BOMNode" prefix, and I have to check that withPrefix with "Page" produces the same page, grid and button names as before. The same goes for the toolbar names, now that the base creates the toolbar without being passed `this`. A failed add must leave focus alone, and a List lookup that is cancelled must not move the cursor, as before.

The include paths move from resources/ to screens/ for DetailLinesModel and ScreenParts. The EditStateButtons include goes away here, and the header has to declare the class as deriving from RecordScreen. Part BOM, Routing Plan and Standard Operation move over in the same way. Routing Plan's setLookupColumn and connectInsertRemove become methods or defaults of the page, and Part BOM passes its custom action list and adds its BOM action through the base.

Tests should pin down several things. The screen's object name is unchanged. The toolbar sits at the top of the layout. List moves the BOM cursor to the chosen record. The hidden node columns stay hidden and InventoryName and UnitName stay read-only. Adding a node through the Add button focuses the grid only on success, and Remove deletes the current line. The product, add and remove buttons are enabled only while the BOM record is being edited.